When a document is read-only, nothing in the main window shows it. Typing into it just fails silently. The window caption should mark a read-only document, and the status bar should update when that state changes. A keystroke that would edit a read-only document should beep and give a hint on how to allow changes, so users aren't left confused.

Today MainWindow::onCurrentChanged wires the current page's signals into refreshStatus. That covers modificationChanged and a couple of others held in m_pageConnections, but nothing about read-only state. updateCaption builds "Super Jotleaf (title)" from the page's title alone. EditorView now gives me a readOnlyChanged signal from its overridden setReadOnly, and a typedIntoReadOnly signal when a text-changing key meets a read-only buffer. So the main window only has to listen. I store both connections in further slots of m_pageConnections, indices 3 and 4. That way they are torn down with the others when the page changes, and a background tab never beeps. That array probably needs to grow to hold them, which I still need to check.

On typedIntoReadOnly I call msg::beep and show a hint naming Document > Read-Only. In updateCaption I append " [read-only]" after the title. I do it before the "[*]" escaping, so the escaping still applies. DocumentSet's tab captions get the same suffix. One thing to confirm: readOnlyChanged reaches refreshStatus, but the window caption may still need updateCaption to run when read-only is toggled. Tests should pin down the suffix with a page present or absent, and check that one typed letter on a read-only page gives exactly one hint.